The Qt dialog view cannot show radio buttons or group boxes. The wave recorder's format dialog needs them: framed groups such as "Sample Size" with 8-Bits and 16-Bits choices. Template dialogs should be able to declare both kinds of control. A click on a radio button should reach the dialog's controller as a command, and the mark should move only when the controller moves it, as it does under a dialog procedure. The controller also needs a way to set the mark within a range of ids and to read it back. Group box titles and radio labels should be readable and settable like other control text.

Today `QtDialogView::Build` knows only four kinds of control: static, edit, list box and button. Item text goes through `QLineEdit` or `QPushButton`. The dialog interface has no call for marking a radio button or asking which one is marked. The recorder's format dialog has framed groups of choices, so the template parser, the control-kind enum, the interface, the Qt view and the fake view all need to learn radio buttons and group boxes.

The hard part is who owns the mark. Qt's `QRadioButton` is auto-exclusive by default and checks itself on click. That is not how the recorder's controller works: it receives OnCommand with the clicked id and calls CheckRadioButton itself. If Qt moved the mark on its own, a controller that ignored a click would still see the mark move. So I turn auto-exclusivity off and keep my own `checked_` map. In the `clicked` handler I put the button back to the state that map records, and only then pass the id to the controller, unless the dialog has ended. With auto-exclusivity off, clicking the marked button would uncheck it, and restoring from `checked_` keeps it marked. CheckRadioButton walks firstId..lastId, skips ids that are not radio buttons, and updates both the map and the widget. I could have used a `QButtonGroup`, but grouping is defined per call by an id range, not by any structure in the template, so keeping my own state is simpler. The group box is created and then `lower()`ed so it sits behind the radios drawn inside its frame.

For text, I widen the casts from `QPushButton` to `QAbstractButton`, so radio labels and push buttons share one path. `QGroupBox` is not a button, so it gets its own branch through `setTitle` and `title()`. The parser's class table gains "radio" and "groupbox" entries. The fake dialog view gains a simple checked map that marks every id in the range, radio button or not.

A test should build a small template with a group box, two radios and OK. It should check that the group title reads back, and that it can be replaced with non-ASCII text. It should check that a controller-driven CheckRadioButton marks one radio and clears the other, that a click moves the mark through the controller, and that clicking the marked radio leaves it marked. Each click should be recorded as a command. With no command handler, a click should change nothing.